The classroom cannot yet hand the teaching tool to a student or share a program's window. People need to be able to apply for the tool, withdraw an application, have the teacher answer it or take the tool back, and let the holder pick a program window to share. These flows need test coverage, but the fake media library the tests use ignores these calls and the screen-source command. So a test cannot check that the right requests reach the library in the right order.

The fake library class implements the libpavo interface for tests. It already records share starts and stops in shareCalls, counts get_tag_users calls, and keeps freed frames from the control command. But application_share, cancel_application, reply_share and cancel_share just return 0 and record nothing. The control switch also drops media_cmd_share_source into the default branch. The rights wrapper now routes applying, cancelling, replying and taking back through these four methods, and it sends a share_source_t through control when a window is shared. Tests of the new teaching-tool and app-share components have nothing to assert against.

I'll record the tool calls as readable strings in one ordered QStringList: "apply", "cancel", "reply USER REPLY", "take USER". I could keep a separate counter per call, but one list keeps the order of mixed calls, and a test can compare it to a literal list. The source field of each share_source_t goes into a QList<int32_t>. For the tool calls the header needs QStringList. The live flag is not kept, so a test cannot check it yet. If that matters later, the list could hold pairs.

The tests should check four things. Applying then cancelling gives "apply", "cancel". A teacher's reply carries the user id and the reply value. Taking the tool back records the user. Choosing a program window sends its handle as a share source. askShareUsers goes through get_share_users, which this fake does not record, so it probably needs a look too.